Per-call state is spread across loose globals: the data module pointer `dm`, `SysInfo` and `MsgTitle`. That makes it hard to see what a single report call owns, and hard to reset or reason about it. This state should live in one session object that every caller reaches the same way. The run command needs to follow that path too.

Today the run command builds a `CallSession` named `session`, opens it, looks up the report with `CallSession::findReport`, and then opens its result recordset on the global `dm->adoConn`. The other services read the same globals directly: `dm`, `SysInfo` and `MsgTitle`. I am gathering these into a single session holder reached through an accessor named `session()`. Once that exists, the local variable `session` here would shadow the accessor. So I rename the local to `call`, as I also do in the exported print entry point, and change the recordset to use `session().dm->adoConn`. This file also needs the `services/Session.h` include.

The `CallSession` constructor still allocates the `Tdm` into the session and the destructor deletes it. The order therefore stays the same: `call` is constructed first and outlives `result`. A test should run a report through this command and confirm that the query opens on the connection `CallSession` set up. I should also search for any other leftover references to the bare `dm` or `SysInfo` globals.